The unattended terminal installer prints the server's product name and version, and paths from the install stages, exactly as they arrive. A control character in them can move the cursor, colour the terminal or start a fake line. Such text should appear visibly escaped on one line. Separately, a caller needs to act on the exit status before the result line prints.

Today InitWindow copies m_strSoftwareName and m_strSoftwareVersion straight into the first line. SetStage appends stage.strText raw for Installed, PackageReady and Starting. Whatever bytes those strings hold reach the terminal, including ESC, newlines and the UTF-8 form of C1 controls (C2 followed by 80 to 9F), which a terminal treats like ESC sequences. Stripping these bytes would hide that something odd came in. I would rather escape them: C0 and DEL become \xNN, and a C1 pair becomes \uNNNN. Other bytes, including the rest of UTF-8, pass through unchanged, so real names still read normally. A lone C2 at the end of the string is left as it is. I expose the escaper in the header so a test can call it, and so can other output that shows foreign text.

Run also gets an optional callback. It receives the status after the context loop ends and before the "result:" line. A default empty function keeps existing callers working. This needs functional and string_view in the header and cstdio in the source for snprintf. Tests should cover ESC and newline giving \x1B and \x0A, DEL giving \x7F, C2 9B giving \u009B, and plain ASCII and accented UTF-8 staying unchanged.